The simulated IMX290 camera can only be a mono sensor, so the end-to-end tests, the demo and the benchmarks cannot exercise the SDK's colour path. That path covers Bayer demosaicing, the RGB/BGR output formats, the colour matrix and white balance. We need a way to make the simulated camera a colour IMX290. It should report itself as a colour sensor in its stored identity and capability, and it should deliver Bayer frames of a known scene under a known colour cast. Then tests can check that white balance cancels the cast.

Today the header's options only re-identify the mono chip: sensor type, model code, bus address, FPGA version. They can also choose a frame pattern such as the scene or a callback image. Whatever the options say, the capability marks the sensor as mono and offers exactly one output format. So a colour camera is not a frame pattern I can bolt on. The stored identity, the capability and the frames all have to agree, or the SDK will treat the mosaic as grey.

I'll add a colour flag and a three-factor cast (red, green, blue, defaulting to 1.0) to SimImx290Options. There will also be a static Colour(red, green, blue) helper that fills in sensor type 14 ("IMX290C") and the product name "QV-U3C-290", which gets a constant next to kProductName. I want a helper rather than loose fields because the pieces must come as a set: the flag, the sensor type, the product name, the Bayer pattern and the cast. Callers like the demo should not have to know the combination.

On the model side, the colour branch clears the mono-sensor word and advertises five formats (mask 0x1F). It also sets the one-shot and automatic white-balance words and gives each gain a range of 50 to 400 %. The factory block needs the identity colour matrix, so the matrix does not skew the result. The frame generator needs a GRBG scene pattern that carries the cast through to the frames.

Tests should pin down that a colour camera's capability reports colour and five formats. They should also check that the mean of a BGR8 frame shows the cast's ratios, and that automatic white balance brings red/green and blue/green back near 1.